When another sender takes over mid-call, the RTP jitter buffer keeps the first sender's queued audio. It also judges the newcomer's packets against the old stream's sequence numbers and timing. If the new numbers are close to the old ones, packets get treated as duplicates and the old audio can still play. There should be a way to tell the buffer a new stream follows: the held audio is dropped and the next packet starts it afresh, while the playout clock and count of played samples carry on.

Today `put` sets up the stream only on the very first packet, under `!started_`. That path records `startMs_`, seeds `maxSeq_` and `seen_`, anchors on the timestamp and places the samples. Every later packet is checked against `maxSeq_` through `sequenceStep` and against `next_`. A second sender reusing sequence 2 after the first sent 1 and 2 would likely be judged already seen. Its timestamps would also be placed relative to the old anchor, and whatever the old stream left in `filled_` would still play. I want to split what `started_` means. Clock start (`startMs_`, `played_`) happens once. Stream start can happen again. So I'll keep `started_` for the clock, add a `fresh_` flag that is true at construction, and move the stream seeding into `begin`. `begin` also clears `strayed_`, since stray tracking belongs to the old stream. `restart` sets `fresh_` and drops what is held.

I also pull the clearing out of `anchor` into `drop`. That way `restart` can empty the slots without touching `next_`, and `begin` re-anchors on the newcomer's first timestamp. This is simpler than resetting `started_`, which would also restart `startMs_` and break the shared clock. The test should feed a, b, take some frames, restart, then feed x and y using seq 2 and 3 near the old ones. Every put should report Taken. Only x and y should play after the restart, with silence around them, and `played()` should equal the samples taken.